The command-line `vtx reading show` holds its own copy of everything needed to reopen a saved reading: it finds the spread and deck folder, opens the deck without touching its state file, lays the cards out on an off-screen table, and lists each position with its card and extras. Other features, such as per-client reports, need the same laid-out reading. Today they would have to copy all of that. The reopening and the card listing should live in one place that any caller can use. `show` must keep its exact output, its failure messages and its exit codes.

RunShow does far more than present a reading. It calls PathsOfReading and MissingSpreadMessage, then resolves the deck folder through a local DeckOpenPath. That helper checks the Cards subfolder, the folder name and the directory, and picks either the .vxk file or DeckState.dat. RunShow then opens the Deck with a screen height taken from kTableSize and renames its deck file to "default.dll" so the state file is left alone. It loads the Spread with a fixed WorkArea and builds a white PaintBox surface. It computes the layout from kPileLeft and the pile back width, sets up a CardsTable, and turns reversed cards on when any stored card has a nonzero Dop. Finally it calls LoadCards and builds the card lines by hand, adding "перевёрнутая" and "доп." entries. At the end it clears the table and detaches the deck.

None of this is specific to the command line. Anything that needs a saved reading as cards on a table, the client report included, would need the same sequence. The sequence is easy to get subtly wrong: forget the deck file rename and the deck's state changes; forget the reversed-card rule and stored reversals vanish. I want one object that owns the deck, spread, surface and table for its lifetime. Through it a caller can open a reading from a data folder, ask whether the layout succeeded and whether the cards were placed, and read back the table, deck, spread, deck folder name and ready-made card lines.

I could instead move only DeckOpenPath and the card-text lambda into shared functions. That still leaves every caller juggling a Deck, a PaintBox and a CardsTable whose lifetimes are tied together, since the table points at both. It also leaves every caller repeating the cleanup. An owning object puts the ClearTable and SetDeck(nullptr) teardown in its destructor, so RunShow no longer cleans up by hand. Because the layout lives in RunShow's scope until return, the table and deck references stay valid while the text is assembled and written out.

There are two kinds of failure. Open returns a message string. If the reading cannot be laid out at all (missing spread, missing deck folder, unopenable deck), LaidOut is false and show fails with that message. If the layout works but the stored cards do not fit, LaidOut is true and CardsPlaced is false. In that case show fails with the same message and still prints the header and card lines, just as it did before with "the stored cards do not fit the spread". So Open has to return a meaningful message in the second case too, not an empty one. The existing wording of the deck-folder and deck-opening messages should carry over into the new code so that scripts and tests see the same text.

RunShow keeps the parts that belong to it: looking up the reading in the store, the header lines, the interpretation through ComposeInterpretation and RtfToPlainText, the optional RTF output, and the exit code. kPileLeft, kTableSize and DeckOpenPath go away from this file along with the layout code they served. The includes should lose whatever becomes unused, which still needs a check.

Tests for show should pin down identical output for a normal reading, including reversed and extra cards. They should also cover the non-zero exit and message for a missing deck folder, and for a reading whose cards do not fit its spread. A separate test of the new layout object should confirm that opening a reading leaves the deck's state file unchanged.